On Windows, picking a folder with the folder browser returns Qt's form of the path, such as "E:/" for a card, rather than the system's "E:\". Messages and saved paths then look foreign to users. The chosen folder should come back written as the system writes it.

Today DesktopPlatform::BrowseForFolder takes the first entry of selectedFiles() from the dialog and returns it unchanged. Qt always uses forward slashes there, so a card's root comes back as "E:/". That text then probably reaches folder displays and messages. I convert once, at the point where the browser hands back its choice, using QDir::toNativeSeparators, which means adding the QDir include. Converting at every display site instead would be easy to miss somewhere. On other platforms the call changes nothing. Qt's file APIs accept backslashes, so later opening and writing should still work. Still, I need to check that helpers joining the folder with the file name, such as InFolder, do not produce mixed separators.

The dialog's exec() is hard to drive in a unit test. So any test of this should pin down that a Windows drive root comes back in native form. It should also confirm that a cancelled or empty selection still gives no folder. Alongside this I run the formatter over the touched tests. In the card write test, the expectation that write.out equals InFolder(card, kCameraSet) followed by ": System configuration file has been generated." only gets rewrapped to the column limit. Its meaning stays the same. The same goes for the rewrapped lines in the camera dialog and folder browser tests.